The simulated handset has no way to report how many data reports it has actually pulled off the bus. Without that number, tests cannot check that a send over the full-speed bus is paced and keeps only a few reports in flight. They also cannot check that a handset-initiated stop cuts a send short after only a handful more reports.

At the moment SimHandset exposes a log of commands through Commands() and lets tests set read data and write replies. Nothing on it counts raw data reports. SimSession::OnData returns early when there is no write in progress, so any count kept further down would miss reports the handset takes but does not want. I want a number that rises for every report the session reads, so the increment belongs at the very top of OnData, before the m_write check.

The session probably runs on its own thread while the test fixture reads the count from its step callback. So I am making the counter a std::atomic<int> rather than guarding it with the existing mutex, which keeps the accessor cheap and lock-free. Tests can then compare steps against DataReportsTaken() to bound how many reports are in flight. After an unsolicited stop, they can assert that the handset received at least the report count at which the stop was set, plus no more than a small margin.